The further sources chosen in the "more sources" dialog are kept as two separate lists in the window's options: one of folders and one of datums. Nothing ties the two together. A datum can drift away from the folder it belongs to, and every reader has to guard against the lists having different lengths. Reading, saving and running all repeat that bookkeeping. Each further source should be held as one entry that carries its path and its datum together. Stored settings and the existing behaviour must stay as they are, and the tests should follow the new shape.

Today WindowOptions holds moreSecondaryFolders and moreSecondaryDatums side by side. In Form1::runOptionsFor the folders are handed to OpenFillSources, and then datums are copied in only while the index is below both sizes. RunOptionsSettings::save writes the folders, and it writes the datums only if one is non-empty, padding short datum lists with empty text. load resets the datum list when its size does not match the folder list, and skips empty folder entries in both lists together. All of that length-guarding exists only because the pair can disagree.

I want a single vector, moreSources, of entries that each hold a path and a datum. Then the two cannot drift. runOptionsFor collects the paths for OpenFillSources and copies the datum from the same index without a size check. That index is safe because OpenFillSources is probably one source per path, so the sizes match; I should still confirm this. I considered keeping two vectors behind a wrapper, but the code already pairs them at every use, so one struct is simpler. I keep the settings keys and their on-disk format exactly as they are, so old stores still load. Folders go under one key. Datums go under the other key only while at least one is non-empty. An empty list removes both keys, because all_of on no datums is true.

In load, a mismatched datum list still falls back to empty datums. Empty folder texts are still dropped. A single folder whose name contains a comma must stay a list of one.

The tests need to follow. The menu tests compare moreSources with entries that have empty datums. The settings round-trip tests build entries with an empty datum. The fixture that sets datums through the dialog compares only the paths, by projecting on path. The tests should pin down the dialog order after moving a row, the round trip including names with commas and umlauts, and that defaults leave no stored keys.